Two parts of getting a picture through the desktop portals are missing. When a script asks for a camera picture with editing allowed, the user should get a crop step after pressing the shutter, and the result should be the centred square of the camera's picture, its side the frame's height, kept only once the user confirms with a "Use Photo" button. When a script picks a movie from the library, the chosen file's URL should come back as it is rather than being treated as an image. Scripts that rely on either behaviour need it to work.

The shutter test currently waits inline. It runs `test_support::runUntil` for up to 15 seconds, looking for a shown "Camera" window whose "_Take Photo" button is sensitive, or for any evaluation, and then asserts that nothing was evaluated. The editing flow needs the same wait twice: once for the shutter and once for the crop step's "_Use Photo" button. So I will move the wait into a fixture helper that takes a button label and returns the button, or null.

Being sensitive is not enough for the second button. Right after the shutter is clicked, the window probably swaps its content, so the "Use Photo" button can exist before it is mapped and allocated. A click at that moment may hit nothing. The helper will therefore also require `gtk_widget_get_mapped` and a width above zero before it counts the button as pressable. An early evaluation still ends the wait, because it means the request was answered before the user could act. That is exactly the failure the crop test must catch: editing that skips the crop step and answers at once. The helper returns a value, so it cannot use ASSERT. It uses EXPECT on the evaluations instead and returns null whenever something was answered. Each caller then asserts on the pointer. The existing test keeps "no live preview came up" and a comment that the shutter becomes pressable once the first frame is in the preview.

The crop test asks for `allowEdit` with `destinationType` 1 and `encodingType` 1. That is probably PNG, which keeps the colour checks free of compression noise. It clicks the shutter, waits for "Use Photo", and checks that no answer has arrived yet, because the crop step has to wait for the user. After the click it loads the file behind the answered URL. The image must be square, with both sides equal to `PortalDesktop::kCameraHeight`. Its placement is pinned by sampling colour bars at a quarter of the height: white (bar 0) just inside the left edge, green (bar 3) in the middle, and blue (bar 6) just inside the right edge. Those three samples only match if the square is taken from the centre of the wider frame, starting 80 points in, rather than from the left edge. The samples sit two and three pixels in from the edges so they avoid edge blending.

The movie test sets `sourceType` 0, `mediaType` 1 and `destinationType` 0. The library file chooser returns a ".webm" file whose contents are "not decoded", so any attempt to load it as an image would fail. I name the file "my clip.webm" on purpose: the space forces URL escaping. The expected answer is exactly the URI from `g_filename_to_uri`, so the implementation has to hand back the chosen URL unchanged instead of re-encoding a path.

The plugin needs the matching changes. The capture window needs a crop stage with a "_Use Photo" button that produces the centred square of the captured frame. The library path needs to recognise a movie request and answer it with the file URL without decoding. I still need to check that `PortalDesktop::chooseFiles` and `PortalDesktop::folder()` behave as this test assumes.

What the tests should pin down is that editing waits for the user, that the kept square has the frame's height as its side and is centred, and that a chosen movie's URL is passed through byte for byte.